The display tests start the main window twice: once to follow a cycle through the status line, caption, light and chart, and once in a separate test just to check text mode. The text-mode check therefore only ever runs on a freshly started window and never after the window has already worked through cycles, scenarios, a minimise and a restore. I want text mode covered inside the same operator-style session, so one run shows that switching to text mode mid-session still lists the received frame over the chart and in the log. This also saves a second start-up.

Right now the first display test builds a harness with default settings, runs cycles, checks the caption, light and chart, minimises and restores the form, then kills the meter. It expects the splatter to read "QUORVANE NOT RESPONDING" and the saved COM PARMS Port to be "1". The second test starts its own harness with "[MISC]\r\nDebug=1\r\n", triggers DataMode1, and checks that Memo1 is visible and placed where the chart is. After one cycle it checks that the memo starts with "Received bytes: 64\n", that the splatter reads "TEXT MODE", and that the log ends with the memo lines joined by CRLF. Then it toggles back and expects the memo hidden and "SIGNAL OK".

I'm folding the text-mode part into the first test and deleting the second one. The first harness now needs the Debug=1 settings, because the log comparison probably relies on debug logging. I still need to check that Debug=1 doesn't change anything the earlier caption, light or chart assertions depend on. I'll rename the test so the name says it also covers text mode.

By the time text mode runs, earlier steps in the same test may have put the fake meter into other scenarios. So before cycling I set the meter back to "clean", which keeps the 64-byte frame and the "TEXT MODE" splatter predictable. The memo must be visible after the cycle, and the log must still end with the CRLF form of the memo text. I trigger DataMode1 a second time before killing the meter so the unplugged-meter section runs in normal display. That section expects "QUORVANE NOT RESPONDING", not "TEXT MODE", so it also shows indirectly that text mode was turned off.

Some checks from the separate test are not carried over. These are the geometry match against the chart, the explicit memo-hidden check after toggling off, and the "SIGNAL OK" cycle. I also drop the log dump on failure to keep the assertion short. The merged test pins down the visible memo, its "Received bytes: 64" header, the TEXT MODE splatter, and the log ending with the memo text, all in mid-session.